On Linux the Vulkan renderer now has to run on Wayland as well as Xlib. A Wayland window cannot get presentation feedback for its frames, because nothing tells the platform layer when a frame is about to be presented. The renderer should give the window that chance before each present.

Right now VulkanContext::present fills in the VkPresentInfoKHR and calls handOver(). It then calls vkQueuePresentKHR directly and marks the swapchain stale on VK_ERROR_OUT_OF_DATE_KHR or VK_SUBOPTIMAL_KHR. The window system never hears about the frame. On Wayland the window has to request presentation feedback before the commit that vkQueuePresentKHR performs, so the hook has to sit between handOver() and the present call. I'm putting it in the vulkanplatform interface, next to surfaceExtension and createSurface. That keeps the context free of any Wayland knowledge, and the header says the call does nothing outside Wayland.

I only call frameCommitting when drawable() returns a target, because without one there is no window to pass. The Win32 platform gets an empty body. The Linux posix implementation still needs its real dispatch to either Xlib or Wayland, and I still need to check that. A test should check that the Wayland path asks for feedback once per present, and that the call is harmless on Xlib and Win32.